Building the per-sample results row is slower than it needs to be when there are many samples. For every sample, the differences against the reference are found by walking the whole interval one character at a time, and a fresh list of variants is allocated and returned each time. That happens even though the reference does not change and most positions match. I want the per-sample difference step to cost much less on large runs, while producing exactly the same variants and the same results rows as today.

Right now `Sequenze::fai` rebuilds each sample's sequence and then calls `differenzeTesto(ricostruita, riferimento, inizio, 0)`. That call loops over every position. At each one it upper-cases both characters and applies the rule: skip matches, skip `ignorato`, skip places where the reference is not a letter or is X, map any non-letter other than a deletion to N. It then returns a new `std::vector<Variante>`. The reference is the same for every sample, but its case-folded form is worked out again each time, and the vector's memory is thrown away after each row.

The fix has three parts. The reference's fold, from `piegaDi` in sequence/differenze.h, is computed once in the constructor and kept in a const `piega_`. The scan moves to `perOgniDifferenza`, which only reports positions whose character is not the reference letter in either case, so the full rule runs only on those few. The variants go into a caller-owned vector in `Appunti`, which `differenzeTesto` clears and refills each time. Holding that vector per worker's notes keeps `fai` const and avoids sharing state between threads. The one-sample overload stays, now calling the new form, so other callers keep working. The conversion path in `RigheConversione` gets the same treatment, with the fold stored in `RiferimentoRisultati`.

For edge cases: the length is now the minimum of the sample, reference and fold lengths. The fold is built from the same reference, so its length should match. Lower-case sample letters, deletions, odd signs and non-letter or X reference positions must all come out exactly as before. A test should compare the old per-character loop against the new path over mixed-case input, including the `ignorato` = 'N' case. It should also check that a reused vector gets no leftovers from the previous sample.